`to money! 50%` currently fails with bad-to-arg, and `round/to $1 50%` fails with not-related. A percent! should be treated as its fraction wherever a float! is accepted, so `to money! 50%` gives $0.50 and `round/to $1.30 25%` gives $1.25.

Right now the money conversion and rounding paths reject percent! outright. TO MONEY! of a percent raises script/bad-to-arg, and ROUND/TO with a money value and a percent scale raises script/not-related. That is inconsistent with how a percent is handled elsewhere, where it is probably just a float holding its fraction, so 50% is 0.5. I want the money code to take the same route it already takes for float! instead of adding a separate percent-specific conversion. Then 50% becomes $0.50, and 25% works as a rounding step the same way 0.25 does: round/to $1.26 0.25 already gives $1.25, and $1.30 with 25% should too.

There are edge cases to cover. A percent so small that its fraction loses precision in money, such as 0.0000001%, should fail the same way an equivalent float would, and the new test expects script/bad-make-arg for that. Types that really are unrelated must still be rejected, so I'm keeping a not-related check for a pair! like 1x2 in place of the old percent case.